Any change to a library, even one new or edited album folder, makes the server rebuild its whole catalogue: every song, album and playlist, every id lookup and every search index. For large libraries this is wasted work each time a folder changes. A change should rebuild only the album folders it touches and reuse the rest. Search, personal FM, the square's playlist listing and id lookups must answer exactly as they do now. Generated catalogues should keep working unchanged.

Today `Catalogue` is one flat, mutable object. It owns `songs`, `albums`, `playlists`, `foundPlaylists`, an `fmPool` of indexes into `songs`, and the library `root`. `Index()` rebuilds everything in one pass: the id maps (`songIndex_`, `albumIndex_`, `playlistIndex_`), the folded-name search indexes, and `foundPlaylists`, which covers one playlist per artist and one per album that has none of its own. Because all of that lives in one set of vectors, nothing can be kept between two builds. One changed folder means refolding every name in the library.

I want to split the data into immutable pieces that two successive catalogues can share. A `CataloguePart` holds songs, albums, playlists and `fmPool`, and its own `Index()` builds whatever depends only on that part: the found playlists for albums without their own, and the `songFields`, `titles`, `albumNames` and `named` indexes. A library gets a part per album folder, and a generated catalogue is a single part. The `Catalogue` then holds `shared_ptr<const CataloguePart>` pieces plus `root`, so a rebuild re-indexes only the folders that changed.

Artist playlists cannot live in a part. An artist's songs span many album folders, so a per-part artist playlist would split them. Instead each part records `credits`: each artist on its fmPool songs, with "X feat. Y" counted by name, their folded name, and their song ids, in order of appearance. The catalogue merges these across parts into `artistPlaylists_`, along with `artistNames_` and `artists_`. That merge is cheap next to refolding every title.

Indexes into a single `songs` vector no longer mean anything across parts, so `fmPool()` and `FindSongs` hand out `const Song*`. Listed playlists become `const Playlist*` gathered part after part. I keep `songsInOrder_` and `albumsInOrder_` so that positions in the joined search indexes map back to objects, which probably means appending each part's `FoldedNames` so a search stays one pass over each. Id lookup moves to `IdTable`, built over all parts. Since the catalogue now stores pointers into its own members, copying would leave them pointing into the source. I delete copying and keep defaulted moves, which is fine because vector buffers keep their addresses when moved. The public fields turn into accessors (`root()`, `parts()`, `songCount()`, `playlists()`, `fmPool()`), and the constructor takes the parts and root.

Other code has to follow. The API server reads `cat.playlists()`, `cat.fmPool()`, `cat.root()` and the pointer results of `FindSongs`. The library catalogue builder has to produce one part per album folder. Its download-copy handling, which currently scans the whole index to leave out duplicates, needs reworking so that reusing parts cannot list a copy twice or drop an original. That part still needs a careful look. The generated catalogue builder should wrap its vectors in one part.

Edge cases need attention. An empty catalogue has no parts, and songs in a part's `songs` but not in its `fmPool` must still be found by id but never by search. The order of results across parts has to stay stable, since fmPool order drives search results and FM. An artist credited in several parts must end up with one playlist holding all their songs. Tests should pin down three things. First, that `FindSongs` returns fmPool-ordered pointers into the part, which the existing search cases can check through pointer offsets from `part->songs.data()`. Second, that a generated catalogue's `fmPool()` holds the expected song id. Third, ideally, that artist playlists and id lookups work across two parts.